Two ways of losing work need fixing. First, a start that opens the empty "Untitled" case (a first start, a recent case that is gone, or a named file that does not exist) accepts typed edits and marks the heading "Case file   *". Yet Exit, the close box, Load case and Load job discard those edits without asking. They should ask to save, as they do for any other case. Second, Analyze of a changed case writes its run copy "NAME.tmp" before any check. If the case reads a data file at that path, the measured data are destroyed. That run must be refused, and nothing may be written.

Today the save question on leaving appears to depend on the case having a file behind it, not only on its being modified. After a start that lands on "Untitled", typing a total dose sets the modified mark, and the heading shows "Case file   *". Exit, closing the main window, Load case and Load job still go ahead silently. The fault is probably a guard that treats "no path yet" as "nothing to save". That guard needs finding in each of the four leave paths. The question should follow CASE_FLAGS.CASE_MODIFIED alone, and the case should be named "Untitled" in the text. The ending stays as elsewhere: " before leaving?" for Exit, the close box and Load job, and " before loading another?" for Load case.

The test for this runs all three kinds of start against all four ways of leaving. Each time it answers Cancel. It then checks four things: exactly one box appears, with the exact text; no quit is posted; the heading keeps its star; and CASE_PARAMETERS.TOTALDOSE is still 35.0. The close box is reached through close_window on the main window rather than a command id, so the loop marks it with a pseudo id of 2. The ini is removed before each round, and for the "recent gone" start it is rewritten with a Project[1] entry pointing to a missing file.

The second fault is in Analyze. A changed case is not run from its own file but from a copy beside it with the extension ".tmp", and that copy is written first. A case whose graphics section names "case.tmp" as a DF data file therefore has its measured data overwritten by case text before anything could object. The check belongs before the write. It should compare the copy's path with each data file the case reads, after resolving the name the way the run would: relative to the case, with "./" prefixes, and through symbolic links. A plain string comparison would miss "./case.tmp", and it would also miss "link.csv" pointing at the copy. So I want a comparison of filesystem identity or of canonical paths, and the message should name both the copy and the file the run would read. On a clash nothing is written: no ".tmp", no ".res". RUN_ACTIVE stays false, and the loaded case and its star stay as they were.

I must not overreach. A data file that happens to be another case's ".tbl" or ".sav" is not a file this run writes, so the check must compare only against the run copy and not against any extension pattern. The test's second half covers that. It builds a case whose DF1 and DF2 name "other.tbl" and "other.sav", changes the final time on the Integration page (hence the new FINAL_TIME control id, 1027), and analyzes. The run should proceed, leave both files untouched and produce "ok.tmp".

The message text is fixed in the test, with carriage returns between parts: "The analysis is not run: the changed case is run from its copy", then the copy, then "which would replace the data file the case reads", then the data path, then "Nothing is written. Rename the data file, or save the case under another name." The box comes up during the run start, so the test waits for the run end before counting boxes.

Other work goes with this, judging by the companion tests. Jobs need the same refusal when a step's input is a file the job writes. Report copies and editor copies need a private temporary file instead of a fixed "NAME.part". The analyzer log needs to move beside the settings file. Those are separate places in the code and each still needs its own look. The symlink setup in this test also assumes a platform that supports links, which probably holds for where these tests run.